Canopy grids go wrong near coordinate 0. A file with a large quantizer offset (30.676, say) stores its point at 0.000 as -3.6e-15, and a lower-left corner that a script sums to zero (0.3 - 3 * 0.1) comes out as -5.6e-17. Both are plainly on the grid line at 0, but they are treated as lying just below it. That adds a stray column or row, or puts an edge point in the wrong sheet. Grid lines should be recognised up to the rounding of every number a coordinate is computed from, not only the coordinate's own magnitude. The same rule should apply to points, corners, box extents and the test of whether a sheet reaches a box.

Today `col_of` and `row_of` snap a quotient (x - grid_off_x) / step up to the next whole number when it falls short by no more than line_tolerance * (|x| + line_base_x). Here line_base is described as the magnitudes of the grid's offset and origin. Separately, the derivation code has its own GridLine with its own tolerance: 8 * DBL_EPSILON * (|v| + |off| + |origin|) / |step|. It snaps corners and box extents and gives `cells_up_to` its ceiling of the maximum. So there are two rules, and neither looks beyond the coordinate, the grid offset and the origin.

That misses the real sources of rounding near 0. A point's coordinate is scale * X + offset. With an offset of 30.676, the point at 0.000 evaluates to -3.6e-15, and the rounding comes from the offset, not from the result. A corner typed as 0.3 - 3 * 0.1 is -5.6e-17, and its rounding comes from the 0.3 and the step. When |v| is nearly zero and the offset and origin are zero, the tolerance collapses to almost nothing. The value then lands in cell -1, or the box gains a cell. So the base magnitude per axis has to include the quantizer's offset and the step as well. That is why the input gets x_offset and y_offset, filled from the header next to the scale factors. The comment on line_tolerance and line_base should say that the base holds every magnitude an axis's coordinates are computed from besides their own. The code that computes line_base_x and line_base_y in `derive_canopy_grid` still needs a look so it actually adds these in.

Rather than widen GridLine's formula to match, I would rather have one rule. I am adding `x_steps` and `y_steps` to the grid. They return a coordinate's position in steps, or the exact whole number when it lies on a line within the same tolerance `col_of` uses. The tolerance itself moves into private `x_tolerance` and `y_tolerance` helpers so the two kinds of query cannot drift apart. `steps_of` compares against `nearbyint`, so a value just above a line snaps too, not only one just below. Then `cells_up_to` can take max_steps and apply `ceil`, and GridLine shrinks to the one job it still has before the grid exists: reducing the requested origin modulo the step in `grid_offset`. Its ceil goes away.

The same reasoning reaches the edge-to-quantum check. An area's edge near 0 has the rounding of the numbers it came with. So `las_edge_on_quantum` gains an optional magnitude argument, defaulting to 0 so existing callers keep their behaviour.

Edge cases I want to keep in mind. A lower-left corner exactly on the box maximum (0.3 against 0.1 * 3 = 0.30000000000000004) must still count as reaching the box. A corner a real quantum above the maximum (0.4 against 0.39) must still skip with the existing warning. The tolerance stays a few ulps, far below any coordinate's resolution, so genuinely distinct values are never merged. The clamping in `cell_of` for absurd coordinates is unchanged. `steps_of` does no clamping, but it returns an F64, which the caller's ceiling handles.

The derivation table should pin down five cases. A box computed from a file offset by 30.676 with step 0.5 yields origin 0,0 and 2 by 2 cells. A corner summed to about 0 with step 0.1 snaps to 0 and keeps the given 3 by 3. Lower-left x or y equal to the box maximum 0.3 is accepted, with the given size. A lower left one quantum above the maximum still produces "WARNING: lower left y is above bounding box of 't.las'. skipping ...".